The continuation lines of the two colour calls in StandingsTable::fillRow are indented three spaces too far, so they don't line up with the argument above. The code should match the project's formatting rules so the formatter check passes and real edits aren't buried in whitespace noise.

In fillRow, the windowstyle::setTextColour call for the TPTS cell and the windowstyle::setFillColour call for the MJ cell both wrap their second argument onto a new line. That continuation sits a few columns right of the opening parenthesis instead of aligning with the first argument, m_cells.cell(...). Elsewhere the project is being brought into line with its formatter: aligned trailing comments, constructor initialisers on their own line, long argument lists rewrapped. These two lines are the spots in this file that differ.

I will only shift the continuation so that QColor(...) starts in the column just after the opening parenthesis. The points check for '-' and the belowAverage choice of colour stay exactly as they are, so nothing changes in behaviour and no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.